The encoder window keeps its cancel request and pending tag in process-wide globals. Tests have to reset that state by hand, and nothing ties it to a lifetime. The wanted outcome is that this state belongs to an object the application owns for the program's life and passes to each encoder window. The timing benchmark then has to build and pass one as well.

Today frmMp3 reads and writes a global CancelEncoding flag and a global PendingTag(). The test fixture clears both in SetUp before every test, which shows the state leaks between windows and runs. I am moving both into an EncoderSession that each frmMp3 receives by reference in its constructor. AppWindows owns one next to the encoder library, so a cancel or a tag filled in the tag editor still carries from one opening of the window to the next, as before. I pass a reference rather than letting the window own its state, because the tests depend on cross-opening behaviour: a Cancel clicked while idle must leave no request for the next window.

This file is a timing benchmark. It builds TimedWindow instances over the same EncoderLibrary, so it needs one session made beside the library and shared by the timed runs and by the stopped window. Because the windows share the session, a stop request from an earlier window could carry into the next. The existing tests should pin down that a finished run leaves session.CancelEncoding() false, and the benchmark's later runs probably rely on that. TimedWindow's constructor probably also has to forward the session to frmMp3; I still need to check that.